The test helper that runs the process out of file descriptors only has one setting: every further open fails. Some tests need a few opens to succeed before the next one fails with EMFILE. For example, the single-instance listener should be able to run, and then an accept should fail because no descriptor is left, so its recovery can be tested. The helper should take a number of spare descriptors. Existing tests that need no spare descriptors must keep working unchanged.

Today NoFreeDescriptors finds the lowest free descriptor by opening /dev/null and closing it. It then lowers RLIMIT_NOFILE's soft limit to that number. The limit caps descriptor numbers rather than counting open files, and a new descriptor never gets a number below the lowest free one. So once the limit sits there, every open fails with EMFILE. If the probe fails, the limit would be 0, but active_ stays false and the test is told not to go on. The destructor puts the saved limit back.

I generalise the class into FewFreeDescriptors, which takes a spare count and sets the soft limit to lowest + spare. Numbers from lowest up to just below that limit can still be handed out, but only where they are free. If something above the lowest free descriptor and below the limit is already open, fewer than spare opens succeed. The comment has to say so honestly. NoFreeDescriptors stays as a thin subclass passing 0, so existing callers and their meaning are untouched. I prefer that to a defaulted argument on NoFreeDescriptors, whose name would then lie. I also prefer it to a second class copying the probing and restoring code. If lowest + spare exceeds the hard limit, setrlimit fails, active() reports false, and the test must stop rather than run unconstrained. Copy construction and assignment stay deleted on the new class.

Forked helpers inherit the tightened limit. The flood helper in the single-instance tests raises its own soft limit back to the hard limit for that reason. A test of the helper itself should check three things: with spare n, at most n opens succeed; the open after the last one fails with EMFILE; and after destruction, opens work again.